Text-entry controls (edits, memos, list boxes, combo boxes) do not publish the input-method properties that forms written for the VCL expect. Loading such forms or setting those properties by path fails. These controls should carry an IME name and mode, default "don't care", settable by name. Panels and other non-text controls should not gain them.

Today TCustomEdit, TCustomListBox and TCustomComboBox publish border style, selection and similar properties, but nothing about the input method. A form that sets ImeName or ImeMode has nothing to bind to. I want a TImeMode enum with the usual names from imDisable through imHanguel, declared and defined like TCheckBoxState so that SetPropText and GetPropText can read and write it as text. I also want a string ImeName and a mode that defaults to imDontCare on each of the three text-bearing classes. I publish these per class rather than on TWinControl, so that a panel keeps not having them. Moving the combo box out of the list box file leaves it needing the exchange and reorder helpers, so I make those static members of TControlItems.

The test in PublishedPropertiesByPath should walk the form's components. It should clear ImeName wherever IsPublishedProp reports it, which checks that the setter works through the property path. Then it should assert that the combo has the property, the panel does not, and the memo's ImeMode reads back as "imDontCare".